The script dialog's recent-files list and its load/save messages mishandle file names that are not valid UTF-8, or that contain control characters. A dropped file or a recent entry with such a name goes through text conversion, so the path that gets opened no longer matches the file on disk. Recent entries are also merged when their names differ only in case, which is wrong on file systems that keep case. Every path should reach the file system exactly as it was obtained. On screen and in the settings file, paths should appear in a readable escaped form that converts back to the original bytes without loss.

Today the dialog passes paths around as text. The drop handler takes the first file through utf8_str. The recent-files choice hands OpenRecent the string of the selected entry, also through utf8_str. FillFiles appends each wide string that ScriptFiles::RecentFiles returns. ScriptFiles stores the list as std::wstring, builds it with WideFromUtf8 and deduplicates it with SameText, which probably compares without case. Any name that is not UTF-8 is damaged on the way in. An entry the list displays is not necessarily a path that can be opened.

On the dialog side, the drop handler should take the name's bytes with fn_str instead of utf8_str. The recent list is becoming std::vector<std::string> of raw paths. The ini file now takes its path as bytes, and ShownPath and PathFromShown convert between the bytes and an escaped UTF-8 form. FillFiles should append ShownPath(file) through wxString::FromUTF8, so the label always decodes. The selection handler must not read the label back, because the label is escaped. It should index into files_.RecentFiles() instead, checking that the index is below that size in case the choice control and the vector ever disagree. I could instead run PathFromShown on the label, but the vector already holds the exact bytes, and indexing avoids any round trip.

The same display rule applies to messages. ShowLoadFailure and both of Save's information and error texts should show ShownPath of the path instead of the raw bytes. That keeps a control byte or an invalid sequence out of a message box and makes the message match the list. Deduplication in NoteRecentFile becomes an exact byte comparison, so "Song.tqs" and "song.tqs" are treated as two files.

Tests should cover a name with invalid UTF-8 bytes: dropping it, recording it as recent, reloading it from the settings file, and selecting it, with the path passed to OpenRecent byte-identical to the original. They should check that a backslash and a control byte are shown escaped and round-trip through the settings file. They should also check that two names differing only in case both stay in the list, and that a selection index beyond the vector is ignored.